Path normalization needs a test that Windows drive prefixes are recognised only for letters. A path like "@:x" or "{:\x" should be treated as a relative name under the current directory, not as a drive. Nothing guards this boundary today, so a loose drive check could pass unnoticed.

The table test for empty paths and incomplete shares feeds `normalize_path` a path, a cwd and a `path_style`, then compares the result. It covers "\\server", a bare "\\" and a relative cwd. No row checks what happens when the character before a colon is not a letter. The probable faults are an off-by-one in a range comparison or a check that accepts any character before ':'. '@' sits just below 'A' and '{' just above 'z', so these two characters are the exact boundary values. I'll add one row without a separator after the colon and one with a backslash after it.

With cwd "C:\u", I expect "C:\u\@:x" and "C:\u\{:\x". That means the colon is kept as part of an ordinary segment, and the backslash still splits segments. I still need to check the drive-detection code against both rows. Since the table now covers more than its old name says, I'll rename the test to mention non-letter drives.